Calls whose return values are deliberately ignored are wrapped in explicit `(void)` casts across the codebase. Examples are the best-effort savepoint cleanup in `DataStore::update()` and window event handlers. The casts clutter the code and are applied inconsistently. Drop them so intentionally ignored results read as ordinary calls.

In `DataStore::update()`, once a row update fails, or a row changed between retrieve and update, or `tx.release(savepoint)` returns a negative code, I roll back to the savepoint, release it, and return `d->fail(error)`. The error is captured into a `DbError` beforehand, so the cleanup calls' results don't matter. Today those calls carry `(void)` casts. They add nothing unless `rollbackTo` or `release` is marked `[[nodiscard]]`. That still needs a check in the transaction class. If the attribute is there, removing the casts would bring back warnings, and the right move would be to drop the attribute rather than keep casting.

I'm making the same cleanup elsewhere, in the savepoint handling of `takeNextBino` and in many `w_init_store` handlers. The goal is one consistent style instead of a piecemeal one. Behaviour must not change: the same calls run in the same order, and the same error is reported. A test should show that a failed update still rolls back, leaves nothing partially applied, and returns the failure code.